Test helpers that write volatile objects directly into the database go through its write-time checks and hooks. Now that those hooks act on writes, tests that seed state may fail or set off side effects. Seeding helpers should store values exactly as given, so tests stay predictable.

SetV in this fixture calls db_->SetValue on mib_v with flags 0, the same path a real write takes. Its sibling helpers, SetNv and SetNvText, also pass 0. The database probably validates or acts on certain volatile writes now, such as activation requests or message table entries. When a test seeds a volatile object, that write could be rejected or could start work the test never asked for. The ASSERT_EQ on DB_OK would then fail, or the test state would change. Passing DB_NO_VALIDATE makes the helper a plain store. I'm keeping it the same as the font fixtures, whose SetNv and SetVol get the same flag.

I'm changing only SetV here and leaving SetNv and SetNvText on flag 0. Tests that seed non-volatile objects through them still go through the hooks, and that needs a look. I'm adding a short comment saying these setters work around the write hooks. A test should check that a seeded volatile value reads back unchanged through V. It should also check that the hook-driven behaviour still runs when the write comes through the normal path.